The service step runs even when the fingerprint module has no calibration stored by the sensor step. It then fails later in a way that doesn't point to the cause. Before it enrolls anything, the service step should confirm that the module is present and holds calibration. If it doesn't, the step should stop with a clear message: no module found, run the sensor step first, or the calibration read error code.

Today run_service_step goes straight to work. It builds the templates.db path in the service folder, removes any old database so each run enrolls afresh, and continues with the BioService. Nothing checks that the module carries the calibration record the sensor step writes. If the step runs alone, or the module is new and its flash was cleared, the service works against a module with no calibration. The failure then shows up somewhere unrelated. I'll add a guard at the top of the step, before the database is removed, so a failed precondition changes nothing on disk.

The guard opens the module through SensorLink with QVH_OpenDevice. It reads the record with QVH_RA5131A_GetAdjustImg into a buffer of CALIB_RECORD_READ_SIZE bytes from module_protocol.h. It closes the handle before deciding anything, so the service can open the device itself afterwards. I check the device directly rather than looking for an output file the sensor step might leave, because the module's flash is what the service actually uses. That matters when a step marked as working on a new module has had its flash file removed.

There are three cases. No device or a null handle means no module was found. QVH_NO_CALIB_DATA means the sensor step should run first. Any other nonzero code is printed as is. A test should pin down that a module without calibration makes the step return false with the "run the sensor step first" text, and that templates.db is left untouched.